When hallserver runs on a machine with no display (the offscreen platform), a fatal start-up error, such as the upload port already being taken, raises a message box that nobody can see or answer. The program then hangs for ever instead of ending, and the operator never learns what went wrong. Every box should also leave a readable line on stderr. Without a display, boxes and file dialogs should answer on their own at once. Separately, the message boxes and file dialogs show English or platform-native button and label text, and they should read in Chinese like the rest of the program.

Today `QtDialogs::message_box` builds a `QMessageBox` under the active window, sets Yes/No or Ok depending on whether `(style & 0x0F) == 4`, and calls `exec()` inside a `ModalScope`. Nothing checks whether anyone can see the box. Under `QT_QPA_PLATFORM=offscreen`, `exec()` waits for a click that never comes. A server that hits a fatal error at start-up therefore stays alive, silent, doing nothing. The free `message_box` just forwards to the service, so nothing reaches stderr either.

I want two things. First, the top-level `message_box` writes one line to stderr, "program: title: text", before it hands off to the service. Newlines in the text become spaces so each box stays on a single line. The program name comes from `QCoreApplication::applicationName()` when an application instance exists, and falls back to "hall" otherwise. I flush at once, because the process may end right after. I put this in the free function and not in `QtDialogs`, so any replacement service still gets the line. The header comment should say so.

Second, the Qt service detects the offscreen platform through `QGuiApplication::platformName()`. In that case it returns straight away with the default answer: `kYes` for a question and `kOk` otherwise. It returns before any widget is built. Answering Yes is a real choice: a caller asking "continue?" proceeds. I'll make the visible dialog agree with it by setting Yes as its default button. `choose_files` returns an empty list offscreen, which callers already handle as a cancel. I'd rather key on the platform name than on a missing screen or an environment variable, because offscreen is exactly the case where Qt runs but no one looks.

For the Chinese text I can't use the static `QFileDialog::getOpenFileName` helpers. They usually open the native dialog, whose labels I cannot set. So I build a `QFileDialog` myself and set `DontUseNativeDialog`. Accept mode and file mode follow `rq.save` and `rq.multi`, and the labels are set one by one: 查找范围, 文件名, 文件类型, 保存/打开, 取消. The result comes from `exec()` and `selectedFiles()`. One thing to keep straight: `rq.multi` is checked first for the file mode, as before, so a multi request stays a dialog for existing files. For message boxes, a small helper renames the standard buttons to 确定/取消/是/否, and only those the box actually has.

Other parts move with this. The non-native dialog is modal in a way that can keep a newly shown popup window from ever getting activated. The window code should fire `on_first_activated` on a zero-timer when a modal widget is open, so songdesk prompts still slide in. That deserves its own popup test: one prompt shown under an open `QDialog`, and another after the dialog closes. The callbell road test should also stop skipping when the server's ports are busy and fail with a clear message instead, now that a busy port ends the server rather than hanging it.

The main test runs the real hallserver offscreen while port 9988 is held. It has to pin down three things: the process ends within the wait instead of hanging, it exits normally with code 0, and stderr contains the full line "hallserver: 启动失败: 服务未能启动,可能端口被占用,请不要重复开启服务端!". That checks the stderr format and the instant answer together.